Still pictures are accepted without ever being read, so a fake or broken image is added with a five-second length and only fails later. Stills should be refused unless their picture actually decodes. The test that adds media one by one must still pass once that is true.

Today the loader treats a file with a picture extension as a five-second still without opening it. That is why this test can write the plain text "a picture" into photo.png and still count it as a file that loads. Once the loader checks that a still's picture decodes, that text file will be refused, probably as "it is not a media file". It would then be reported among the failures, and the test would no longer show only the truly broken file failing.

The fix is for the test to put a real PNG there. The ForeignMedia test support already writes real files through FFmpeg, so I call writeForeignImage with the "png" encoder, the "image2" muxer and a small 32 by 24 frame. That keeps the test independent of how the loader decodes images. broken.mov stays as plain text because it is meant to fail. The test should still show that the movie and the photo are added and that broken.mov is reported.